Jobs that call a reusable workflow, whether a local one or a remote one, currently fail with an error saying this runner does not support calling workflows yet. Users need such jobs to actually run, so workflows that reuse other workflows work in this runner.

Right now RunContext::Executor picks an executor by job type. Normal jobs get the job executor built with a stepFactoryImpl. The local and remote reusable workflow types share one case that returns common::NewErrorExecutor, with a message naming Run.JobID and job->Uses. Any unknown type returns a failure about an invalid type. The need is to give each reusable-workflow type a real executor instead of the error executor.

I'll split the shared case into two. Each branch gets its own constructor, taking the RunContext, and both live in a new header. That header has to be included in this file. Loading a workflow from the local repository and fetching one from a remote are probably different enough to keep apart, so one executor with an inner switch would be worse. The default invalid-type path does not change. Tests should check that each type dispatches to its matching executor and that the "not supported yet" error no longer appears.